When the map is run for a parcel, the answer sentence still counts every cell of the parcel's rectangular extent. That includes ground outside the parcel's blocks, so the hectares and the percentage that reach the degree-day target are wrong for the grower's actual land. The answer should count only the cells that belong to the parcel's blocks and say how big the parcel is. It should also say how much of the parcel has no elevation data. When degree days are anchored to a weather station, both the answer and the map caption should name that station so the figures can be traced.

Today answerText takes the degree-days band and the grid, passes them to thresholdArea, and prints "X ha of Y ha (Z %) get at least T degree days over this season". It then adds a second pass that totals the area of cells without data. Every cell of the grid counts. That is correct for a whole DEM, but a parcel run's grid is the parcel's extent, which is a rectangle. Cells in its corners that lie outside every block get counted as if they were the grower's land. mapCaption has a similar gap: it states the land, the season dates and the shading, but nothing about a station anchor, so a reader cannot tell whether the degree days were corrected against a station.

A parcel run carries a block_number band, with a positive value in cells whose centre lies inside a block. I can use the presence of that band as the signal. If map.band(map_quantity::block_number) is non-null, I hand off to a separate routine. Otherwise the existing path stays as it is. I could try to mask the degree-days values and still call thresholdArea, but then cells outside the parcel would be indistinguishable from cells inside it with no data. I need three sums: the parcel area, the part with data, and the part at or above the threshold. A single loop over the rows, weighting each cell by row_area, gives all three directly.

The test for a block cell should be !(blocks[i] > 0.0f), so that zero, negative and nodata or NaN values are all treated as outside. Among the parcel's cells, those with kMapNodata degree days still add to the parcel's area. They are then reported as "have no elevation data and are not counted", and only when the parcel area exceeds the area with data. The percentage is at_least over parcel, and it falls back to 0 when the parcel is empty so there is no division by zero. Hectares show two decimals below 10 ha (1e5 m²) and one above, which matches the existing formatting. The sentence ends by stating the rule: a cell counts when its centre lies inside a block. Users who compare the figure with their cadastral area will then understand the small differences.

The anchor suffix, " (anchored to station …)", goes into both answer paths whenever options.anchor.anchored() is true. In the caption it becomes "; degree days anchored to station …", added after the shading, with an empty string when there is no anchor. I build that piece as a std::string before passing it through c(), so that no pointer into a temporary is formatted.

The test should set up a small six-cell map with an optional block_number band. One cell lies outside every block, which shows that it counts nowhere. Some cells inside blocks have no data, which shows that the hole is reported. The test should check the exact sentence, for example "2.00 ha of your 3.50 ha parcel (57.1 %) … 0.50 ha of the parcel have no elevation data …", so that the sums, the rounding and the wording are all pinned down. The existing cases without blocks should keep their current expected text, apart from the anchor suffix when an anchor is set.